Compression level 0 currently writes each entry uncompressed, with method 0. Level 0 should instead mean the fastest deflate search, like zlib's quickest setting. The entry should still be deflated (method 8) and carry the speed bits of the general purpose flags that levels 1 and 2 use. Its first block should be coded rather than stored, and zlib must be able to inflate the output. Callers who choose level 0 expect small archives produced quickly, not a raw copy. The 4 GiB input limit and the text/binary detection must keep working at every level.

Today `Compress` checks `level_ == 0` and hands off to `CopyStored`. That helper reads the input in 64 KiB pieces, updates the CRC, enforces `SizeLimit`, guesses text or binary from the first piece and sets `Method = 0`. Everything it does, apart from storing, already happens in the normal compressor path. So I plan to delete the helper and the early return and let level 0 go through the same `TState` machinery as every other level. The level 0 row of the configuration table is zeros, and I will check that it stays that way. I'll document what those zeros mean: no practical chain limit, the first longer match ends the search, and the greedy loop puts no match positions into the hash.

The trap is `LongestMatch`. It copies `maxChain` into an `unsigned` and counts it down before the test, so a chain of 0 would wrap around to roughly four billion steps. I could add a special case for level 0 or put a nonzero chain in the table. Instead I'll hold the counter in a `uint16_t`. A zero then walks at most 65,535 links, which is a bounded and cheap "no practical limit", and the behaviour of the other levels' chain values stays the same as long as they fit in 16 bits. I still need to confirm that they do.

The tests need updating. The flags table should expect speed bits of 4 at level 0, and `Method` should be 8 at every level. I'll add a level 0 test on several kinds of input that checks the output is smaller than the input and that the first block type in the first byte is not stored. It should also check that zlib and our own inflater both round-trip the data. The 4 GiB refusal test now deflates at level 0 too, so it becomes too slow under the sanitizers and should be skipped there.